Some counters end a USB transfer in the middle of a block and send the rest of the block afterwards. The first packet may be shorter than 64 bytes, a short packet may come inside the body, or a zero-length packet may follow a full packet. The reader probably treats each of these as a block cut short, so the block is dropped and the data behind it can be lost. Zero-length packets also seem to count as empty reads, so a counter that sends them after empty blocks ends up closed as silent. Such blocks should arrive whole, and zero-length packets should count as traffic, not silence.

Today `ReadBlockBytes` takes one whole block, its header packet and its body, through the block reader. It returns false when the read fails or the block is refused. When the rest of a block is awaited and does not come, `DropOpenBlock` drops that block as a format error. That is correct for a real cut. But a short packet, or a zero-length packet, only ends a USB transfer. It does not end a CDC block. A counter that splits a block across transfers is still sending the same block. The reader probably reads the end of a transfer inside a block as the block being cut, drops it, and logs "CDC block cut". The counter then loses data it sent correctly.

The rule I want is simple. After a short packet, the next packet goes on with the open block unless it begins a valid block header. One option the code suggests is to keep dropping on every short packet, which is what goes wrong now. The other is to always read on and never treat a transfer end as a cut. That would lose the reader's resync, because a block that really was cut would swallow the header of the next block. Checking whether the next packet parses as a header keeps both cases right: split blocks come through whole, and real cuts still recover at the next header. When a block really is dropped unfinished, I want one place, `CutBlock`, to log the format error together with the lines that did arrive. I also want `LogHeaderPacket` to log the lines of a block's first packet, so a short header packet can still be traced.

The second problem is silence. Empty reads close a Coldfire counter at the 6th, or at the 101st in the test flavour, and an empty block is no data, so it does not reset that count. A counter that ends each 64-byte empty block with a zero-length packet is talking all the same. A zero-length packet read where a header was awaited should count as traffic and be logged low-level, not counted as an empty read. That is the job of `ZeroLengthPacketIsTraffic`.

For the tests, I'll put the splitting cases in one table, each row traced on its own so a failing row does not end the table. The rows are:
- header packets of 40, 32 and 63 bytes;
- a body split as 64 + 17 + …, and as 64 + 17 + 17 + …;
- a short header packet followed by a short body packet;
- a zero-length packet after two full packets.

Each row has to deliver both stamps of the split block and then the stamp of the block behind it. Each row checks that "CDC block cut" never appears in the log. When the first packet is short, it also checks for "ReadCDCBlock: Header-Block lesen, Soll=64, Ist=" followed by that packet's length. Every row closes its connections and removes the emulated device, so the rows do not affect each other.

The silence test pushes 120 empty blocks, each followed by a zero-length packet, and then one stamp block. It does this three times. That is well past both closing thresholds, so if zero-length packets counted as empty reads, the counter would be closed. The test requires that nothing lands in Other, that all three stamps arrive, and that the log never says "nothing received".

Beyond this file, the header needs the new helpers declared, and the reader changes themselves need a careful look. The CDC block reader fuzz seeds need a way to express a zero-length packet. I'll use bit 6 of a transfer's length byte to put one before that transfer. I'll add a seed with a 40-byte header packet read on to the end of its block, and a block cut after its first packet by a zero-length packet with a header behind it.